The prepared machine state only sets two plain execute breakpoints, so the breakpoint window it produces never shows data breakpoints. It should also show a write breakpoint over an address range and an access breakpoint with a condition and a hit count, so those columns display real content.

Right now the setup sets watches, calls SetBreakpoint(0110) and SetBreakpoint(0114), and then makes one step that changes a watched location. Those calls only make single-address execute breakpoints. The Kind, address-range, Condition and Hits columns therefore show nothing but the simplest case. To fill them I build a TBreakpoint by hand and pass it to SetBreakpoint. I use one local and reuse it. First it is a bkWrite covering 0120 to 0121, which the step below writes to, so it should register a hit. Then I switch it to bkAccess on 0101 with the condition "AC0 != 0 && [120] > 2" and a Count of 3, so it stops only at its third hit.

The condition uses only registers and a numeric address, not labels. It should therefore parse whether or not a symbol lookup is passed, though I still need to check that this SetBreakpoint overload accepts the struct without an error sink. Reusing the struct means Condition and Count must be set only for the second breakpoint, so the write breakpoint stays unconditional. To check the result, I would confirm that the breakpoint list shows the range as "0120-0121", the condition text, and a hit recorded on the write breakpoint after the step.